The end-to-end session tests wait on conditions through a fixture helper called `wait_until`. That name reads like a passive sleep-and-check. It does not say that, while waiting, the helper drives the session's ticks and messages. That difference matters when reading or writing these tests, and the link-fault tests lean on it heavily. I want every suite built on the shared session fixture to use a helper whose name says it pumps the session until the condition holds. Test authors will call it `pump_until`. The behaviour and the time limits of each wait must stay exactly as they are.

The link-fault suite waits on conditions through `wait_until`, everywhere from its set-up to its tests. The set-up waits for `link_state().good_replies >= 1`. The tests wait for hook counts such as `on_disconnected`, `on_reconnected` and `on_method_finished`, for `sim->executed().size()`, for `form->port.ComNumber() == 2`, and for `idle()`. Some of these waits pass an explicit limit (240s, 60s, 90s) and the rest use the helper's default. The helper probably lives on the shared `SessionE2E` fixture, because the barcode, upload, seeded-run and basic session suites call it in the same way.

The trouble is the name. These predicates only become true if the session keeps running while the test waits. Reply time-outs have to expire, resends have to go out, and the lost-device reopen timer has to fire. Most likely the helper advances the session's timers and messages on the test thread between checks, rather than sleeping while something else does the work. A reader who sees `wait_until` can reasonably assume a plain poll and then misjudge why a condition ever changes. I want the helper named for what it does, and `pump_until` says that. I will leave `wait_for_replies` alone in these tests. Whether it should follow the same naming, or already builds on the renamed helper, still needs a look in the fixture.

One option is to keep `wait_until` as an alias next to the new name. I would rather not. Two names for one behaviour invite the same confusion, and removing the old name outright means any call site I miss fails to compile instead of silently drifting. So the fixture loses `wait_until`, and every suite that uses it gets the new name: this one, the session basics, barcode, upload and seeded runs. These are mechanical edits. Each call keeps its predicate, its captures and its time limit unchanged, so no timing changes in any test.

A few call sites need care that the meaning holds. Two xoff tests update `most_held_waits` inside the predicate from `link_state().timer_retries`. They depend on the predicate being evaluated again and again while the session runs, and they then assert that the count reaches at least 15 before the resend. The silent-instrument test captures `resends_then` before waiting for three more resends. The upload fixture returns the helper's result directly from a lambda-based check that combines `count_fw_replies()`, `uploading`, `upload_under_way()` and `idle()`. The seeded-run suite branches on the helper's false result to print the transcript tail. All of these keep their shape, because only the name changes and the signature stays the same.

Fixture users outside these files, if there are any, also need checking. That means any other suite deriving from `SessionE2E` and any helper in the fixture that calls the old name internally, such as a start routine or `start_method_text`. A full build will find them.

No new test is needed, because behaviour does not change. The check is that the whole end-to-end set builds with no trace of the old name and passes as before. That covers the 200-step faulted runs still executing every atom once and in order, the reconnect tests still seeing exactly one `on_disconnected` and one `on_reconnected`, and the port-change tests still settling into `idle()`.